The busy-cursor check misses real failures and has side effects on the machine it runs on. If a command ends in an error message box, the run can still pass, so a command that failed without doing its work looks fine. Opening a file also records it in the desktop's list of recently used files, and the check writes that list into the user's real profile. We also want to run the check in CI with a few records via `quillmark_busy_check N --smoke`. That mode should only confirm that every command runs, because on a loaded machine a small sample can go over the time limit by chance.

Right now `Run` returns 2 only when `dialogs.Problems` is non-empty. Otherwise it returns 1 if any command was slow and 0 if none were. An error box shown through the scripted dialogs goes into `dialogs.Messages` and is never checked. So a command that hit an error, for example a file with data after its records, gets timed as if it had done its work and can pass. I will print each problem as before and also go through `Messages`. Each entry of kind `Error` is printed as an "error box" line and marks the run as failed. Failure still means 2 and takes priority over slowness.

The recently-used list is a desktop-level store. Its location probably comes from `XDG_DATA_HOME`, so I will point that variable at a `data` folder next to the run's sample file. That folder comes from `bench::SampleFile(count)`, which means the count has to be parsed and checked before anything else. I will set the variable before constructing `QApplication`, because Qt may read the environment during startup. I still need to confirm that `<filesystem>` is already included. `setenv` limits the tool to POSIX systems, which I think is acceptable here.

Separately, the view is changing so that the desktop-list write happens inside the busy span, which makes this redirect matter for every open. For `--smoke`, I considered adding a looser time limit. But any fixed threshold can still flake on a loaded machine, so in smoke mode I will simply map an outcome of 1 to 0 and leave 2 unchanged.

The argument checks need care. The tool should print usage and return 2 in these cases:
- the count is not positive (including when `atoi` fails to parse it);
- there are more than two arguments;
- there is a second argument that is not exactly `--smoke`.

A test should confirm three things. A small run with `--smoke` exits 0 even when some commands are slow. A scripted error box makes the exit code 2 in both modes. After a run, the recent-file entries appear under the run's `data` folder and not in the user's profile.